The model library view can only list and download models from the built-in catalogue. A user who already has a GGUF file on disk cannot add it. Nor can they pull a file from an arbitrary hub repository or search the hub for repositories. A cancelled download also starts over from zero.

The library should accept a local GGUF file and show it by the name inside the file. It should let a user add a file from a named repository, search the hub and pick a result. A file that has moved should show as not found and be removable. A cancelled download should continue from what it already has.

Right now the library view test drives a ModelManager pointed at a LocalHub that serves scripted downloads. It checks searching, opening cards, downloading, cancelling, loading and the memory alert. The hub is started with no repositories, so nothing about hub repositories can be exercised. After a cancel, the test clicks download again and only waits for the load button. It never checks whether the second transfer reused anything.

The work underneath is larger than the view. HFDownloadSession now keeps a ".part" file beside the destination instead of a temporary file that vanishes with the session. It reads server errors as JSON or text and hashes the kept part on a worker. ModelManager gains openModelFile, addHubFile, a HubBrowser and a source offer. A local file also has to be a real GGUF, because the manager probably reads general.name and the file type from the header to name the card. So the download scripts in the existing tests ask the fake hub for "gguf" bodies. Otherwise the fetched bytes would no longer pass as a model. That is why "size=1000" becomes "size=1000,gguf" and the slow one gains ",gguf" as well.

For opening a file I write a tiny GGUF v3 header by hand in the test. It has two key/value pairs: general.name as a string, "Tiny Test Model", and general.file_type as uint32 15, meant to read as Q4_K_M. The test can then look for the card by that name. Generating the file keeps the test self-contained rather than depending on a fixture. The platform file dialog cannot be clicked, so I set selectedFile on the dialog object and invoke accepted, the way the dialog reports a choice. Then I check that the list grows to four and that no problem text appears. Loading must start the engine on exactly that path.

For the hub I construct a second LocalHub with a repos object. It holds alice/Tiny-GGUF with two files, plus carol/Llama-3-GGUF and dave/llama-chat-GGUF. A search for "llama" should then give exactly two results: hubRepository_1 shown and hubRepository_2 absent. Choosing a result must replace the file list, so hubFile_1 disappears while hubFile_0 remains. Adding alice's first file grows the list to five, and the card must reach a loadable state with no lastError. I pass a separate secret service name so any stored hub token in the test stays apart from the real app's.

Edge cases I want pinned down: a referenced file that has moved. After renaming it and calling refreshDownloadStatus, the card must show fileNotFoundLabel, and removeMissingButton must drop the row back to four. Resume after cancel is the other. I'll assert that resumedBytes on the first variant becomes positive and that the progress text still ends in "%". The last check makes sure the progress display copes with a start point that isn't zero, which the new startProgress argument to remainingTimeText suggests.

initTestCase must also require the repository hub to be listening, so a failed start fails early rather than later as a confusing timeout. I also take screenshots of the resumed download, the opened file, add-from-hub, hub search and file-not-found states for review. The includes need QJsonArray for the repos literal.